The reception diagnostic window can show detector presence and reception statistics, but it offers no way to do a site walk test. An installer walking a site has to track by hand which detectors were heard. The window should let the user pick a site folder and open a "Begehung" view for that site. The view should follow the live diagnostic run alongside the statistics. An unreadable site should be reported clearly.

Today TFdiagnose hands its DiagRun a single listener, the Survey::Statistics object, through run.setListener(&statistics). Only one consumer can hear the frames and the start and end of a run. A walk view needs the same stream, so I need a fan-out. I will hold a DiagListeners member and add the statistics to it at construction. The run gets the listeners instead of the statistics. The walk window adds its record to the same listeners once a walk begins. The alternative of chaining the walk record inside the statistics would tangle two unrelated consumers. Replacing the listener whenever the walk window opens would silence the statistics. The header includes diaglisteners.h because the member is held by value. WalkWindow only needs a forward declaration.

A new ButBegehung button and a ButBegehungClick slot open the view. The slot asks for a folder. It starts from the last walked folder, kept in walkFolder. Failing that, it starts from the directory of the opened file, if that path is absolute. The slot then parses the plan. If parsing fails, it beeps and shows the reason. The walk window is created once and reused. Destruction order matters. The walk view takes its record off the listeners, and the listeners, as a member, are destroyed before the child widgets. So the destructor deletes walkWindow explicitly first. A test should check that both statistics and walk record receive frames, and that tearing down the form with an open walk is clean.